Several transition effects each repeat the same long block that copies a finished frame or picture from the effect's area onto the screen, with the same clip region and blit flags. The interlaced push effect has its own copy. That copy should use one shared path, so that the effects put frames on screen the same way and a later fix only has to be made once.

In `DrawInterlacedPush`, when the effect is not presenting through its own bitmap and `state->work` exists, it calls `SafeBlt` directly. The call copies `w` by `h` from (0,0) of the work bitmap to `context->target` at `context->x`, `context->y`, clipped to the screen size with `context->bltFlags` and `ShownClipRegion()`. The crossfade, fade-blend, strudel and water effects carry the same block almost line for line. I am adding `EffectPictureToScreen(context, picture)` beside `ShownClipRegion` and calling it here.

The helper takes its width and height from `context->width` and `context->height`. I still need to check that this function's local `w` and `h` are set from those. If they are ever clamped or derived some other way, the frame size would change. The locals stay, because `PresentEffectRect` still uses them. The helper reads `context->bltFlags` when it is called, so a flag change made just before the call, as crossfade does, still takes effect. A test should check that a push frame lands at the same place, with the same size and clipping as before.